The game's tests only run the build made on this system, so a Windows build run under wine is never checked to see whether it looks and behaves like the Linux build. I want a test that plays both builds side by side. At each step, the other build should show the same screen and cursor as the Linux one: the welcome, the rules question, the bet, the first hand, and Ctrl+C at the hit prompt leading to the farewell and exit status 0. When no launcher is configured, the test should be skipped.

Every game test today starts the game under test through a command from the testing support. When a launcher such as wine is configured, that game is another system's build, and nothing compares it with what the native game shows. The support code is getting a reference_game_command for the game built here and a game_launcher that returns "" when there is none. So the test skips when the launcher is empty and otherwise runs two Game sessions. Each has its own TestClock that stands still, so the farewell stays on screen until it has been checked. At each step a helper waits for the Linux game to show a text, then expects the other game's picture to match the Linux picture, cursor included, and then sends the same keys to both. Comparing whole pictures against the native build catches layout differences that text checks would miss. Asserting the same strings twice would not.

The tricky part is Ctrl+C. Under wine it stays a terminal signal sent to the whole process group, and the game hears it as a console event. The shell wrapping the game would die too and fail to record the game's status. So I prefix the other command with "trap : INT;" so the shell survives. After the farewell, both exit statuses must be 0. On failure the other game's screen is printed to help diagnose it.